When the program is installed system-wide, an administrator has no way to ship shared defaults in the settings file. Each account reads only its own file under $XDG_CONFIG_HOME/vekta, or $HOME/.config/vekta. A new user therefore starts with built-in defaults instead of the shop's configuration. Reads should fall back to a system-wide copy under the XDG config directories (default /etc/xdg/vekta/) for as long as the user has no file of their own. A user's first save should keep the administrator's values for any settings the user did not touch. None of this should apply when VEKTA_INI_DIR names an explicit settings folder.

Today GetString and GetInt pass GetIniFileName(FileName) straight to lerValor. That function converts the string with caminhoNativo and reads the file. If the file is missing, lerValor returns nothing and the caller uses DEFAULT. WriteStrings reads the user's file. If it is absent, it starts from empty content and builds an ArquivoPerfil from it. Nothing in this path looks past the per-user folder, so an administrator has nowhere to put defaults that all accounts see.

I want a helper that finds the system file the XDG way. It reads XDG_CONFIG_DIRS, falls back to "/etc/xdg" when that is empty, and splits on ':'. It appends "vekta/" plus the file name to each entry and returns the first one that is a regular file. The spec says relative entries are invalid, so I skip any entry that is not absolute. Empty segments, from a leading, trailing or doubled colon, become empty paths and are skipped by the same check. The loop condition is inicio <= size, with fim capped by std::min, so the final segment gets read. When VEKTA_INI_DIR is set, the helper returns nothing at once. That variable means "this folder and nothing else", which matters for tests and portable setups.

Reads use a second helper that picks between the two files. If the user's path exists in any form, I use it, even if it is a broken symlink or not a regular file. For that check I use symlink_status, not exists. Otherwise a dangling link or unreadable entry would silently switch the user to the system file, even though they clearly have something there. Only a clean not_found falls through to the system file, and if there is none, the user's own path is kept. lerValor's parameter changes to fs::path, since the caller now resolves the native path.

I could merge values key by key, falling back to the system file only for keys the user's file lacks. I don't want that. It would make every read open two files, and reads and writes would disagree about where a value comes from. "Whole file until the user has one" matches how XDG_CONFIG_HOME shadows XDG_CONFIG_DIRS. It also pairs with the write path. When lerArquivo reports Ausente, WriteStrings seeds the content from the system file before applying the new values. A user's first save then keeps the administrator's other settings instead of dropping them. If the system file cannot be read, I clear the content and go on as before, rather than failing the write. The user's own file still gets written to the per-user location only.

The header comment on GetIniFileName needs updating to describe the fallback and the VEKTA_INI_DIR exception. The Module source file's export paths have a related concern when the program runs from an installed bin folder. That sits alongside this work but is separate.

Tests should set VEKTA_INI_DIR empty and point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temp folders. They should check six things:
- A read returns the system value when the user file is absent.
- The first directory in XDG_CONFIG_DIRS that holds the file wins.
- Relative and empty entries are ignored.
- Once the user file exists, it fully shadows the system file, even for keys it lacks.
- After a first WriteStrings, untouched system keys appear in the user file and the system file is unchanged.
- Setting VEKTA_INI_DIR disables the fallback entirely.